The dynamics processor's link control has only two settings today: linked, with one detector and gain for both channels, and unlinked, with left and right each on their own. Stereo material often needs the centre and the width handled apart, for example taming a loud, wide side without pumping a quiet centre. I want a third link setting, mid/side, where the mid and the side each get their own detector and gain. With no side content at all, the result should match linked processing exactly.

Right now `Dynamics::setOptions` reads the link value as a boolean, so anything over 0.5 is unlinked. `derive` copies `unlinked` into the `Law`, and `Path::everyday` runs two groups when it is set. Each group filters its own key channel into a level and computes its gains. Then `writeOutputs` applies `gains[0]` and `gains[groups - 1]` to left and right along with makeup and the output peak. Nothing can express "detect and apply on sum and difference".

The cheapest route is to reuse the unlinked two-group machinery rather than build a separate path. I give the options a `midSide` flag, carried through `Law` and `SharedLaw` store/load, and make `derive` set `unlinked` too when it is on. The link control maps values of 1.5 and up to mid/side, and values between 0.5 and 1.5 to unlinked. In `everyday` I turn the key into (L+R)/2 and (L−R)/2 before the high-pass, so the two detectors see mid and side. After the lookahead delay, the audio goes to mid/side the same way and each half is scaled by its group's gain. The sum and difference bring it back to left and right. Those go through `writeOutputs` with unity gains, so makeup and peak metering stay in one place.

The test pins down two things. First, with a quiet mid and a loud side, the mid comes out unchanged to within 1e-7 past a settling point, and the side energy drops by more than 6 dB. Second, on identical channels the mid/side output equals the linked output bit for bit. That should hold because (x+x)·0.5 is x exactly and the side is zero. For that comparison I set `holdMs` to 1 on both runs, which is meant to put the linked run on the same signal path as mid/side.